The simulator's rendered view draws annotations in its own layout, a monospace font with a guessed em. The host lays annotations out with Arial's widths, so the pictures show a different overlay from what the simulator draws. The view should draw each annotation where the simulator puts it, in a font with Arial's widths, so the two agree.

Today DrawAnnotations makes its own layout. It scales the box by the viewport and takes the em from AnnotationEm, which is 0.9 × size × width / 80. It draws each line in DejaVu Sans Mono from the box's left edge. That never matches the host, which places text with Arial advances. So I will have the view call the host's own layout, ghost::LayOutAnnotation from host/AnnotationLayout.h. The view then draws each character at the x that layout gives, with the layout's em and colours. It draws the shadow first, shifted one pixel right and down, then the text. I prefer this to tuning the em or the font further, because it makes the host the one source of positions. AnnotationEm goes away, and kAnnotationFont, Liberation Sans, takes DejaVu Sans Mono's place because it has Arial's metrics.

That choice rests on the installed font really having those metrics, so a test should pin it down. The test selects kAnnotationFont at 2048 pixels to the em, so a pixel advance equals the font's unit advance. It then checks that every printable ASCII character from space to tilde has an advance equal to ghost::ArialAdvance. If fontconfig substitutes another face, the test fails instead of the pictures drifting silently.